In the penalty protocol PDF, a group heading with no listed rows under it can land below the point where the last row on a page may start. It then sits alone at the page foot or runs into the credit line. Such a heading should move to a new page instead.

Right now DrawPenaltyProtocol starts a new page before a group heading only when the group has rows and y + kHeadingToRow would pass kLastRowTop. That keeps a heading together with its first row. But when rows is empty the check never fires. So a heading for an empty group, once y has passed kLastRowTop, is printed at the page foot anyway and can collide with the credit line. I add a second condition: a non-empty heading whose y is already beyond kLastRowTop also triggers newPage(). I test heading.isEmpty() so that a blank heading in that position does not force a needless page break.

To read the heading before the page decision, I move its lookup above the check. The existing rows-based test stays as it is. A test should pin down three things. First, a group with an empty row list whose heading y exceeds kLastRowTop appears on a fresh page. Second, an empty-heading group in the same spot does not break the page. Third, the old behaviour for groups with rows is unchanged.